Reading a MIDI track from a stream that cannot report its size, such as a pipe, must never trust the chunk's length field. A chunk that claims far more bytes than arrive should fail with error 62, and the track already loaded should stay as it was. Memory use should follow the bytes that really arrive. Opening a folder instead of a file should also give 62.

When the reader cannot learn a stream's size, it already reads in pieces of kPieceSize, which is 1 << 20 today. A piece that large still means a chunk claiming a huge length can reserve about a megabyte before any data turns up. I'm lowering kPieceSize to 64 * 1024 so the buffer grows closer to the data that actually arrives. I'd rather keep piecewise reading than cap the length field with a fixed maximum: a cap either rejects legitimate large tracks or still allows a big allocation up front. I also want readTrk to fail cleanly when the stream ends early, returning 62 and leaving the previous events untouched. I still need to check that readTrk builds the new track aside before replacing the old one.

For the test I need a stream whose seek fails. A std::streambuf subclass that only calls setg, with no seekoff override, does that, since the default seek reports failure. First, a well-formed chunk with a note-on and end-of-track must read to 0 with 2 events. Then, on the same track, an MTrk header claiming 7F FF FF FF bytes but followed by only four event bytes must return 62 with trkNEvents still 2. Separately, a file-level test should confirm that pointing readMidiFile at a directory gives 62. Whether that already happens needs a look.